A lesson step that asks for the node rate or the perigee rate can be flown with the Earth's flattening (J2) switched off. Such a flight has no turn, yet the step still tries to score it. The lesson should refuse that flight and tell the student, in Japanese, to enable 「地球の扁平（J2）を入れる」 in the flight menu and fly again.

In LessonRun::refusal the checks cover earlier stages and the burn point, but nothing asks whether the last stage felt the flattening. Without J2 the orbital plane and the perigee stand still, so a node_rate or perigee_rate step would be scored against a flight that cannot answer it. Stages now record the flattening in the outcome. I can put the guard before earlierStagesRefusal: if the step's quantity is a flattening quantity, or its `also` quantity is, and the last stage ran with flattening off, refuse. That gives the student the most basic fix first.

The closing advice depends on the step. For a first-stage search without a prediction, the student presses the parameter window's OK again, with kCloseFirst appended. Otherwise the student uses 「打上げからやり直す」. I skip the check when stages_ is empty. Tests should show that a sun-synchronous flight without J2 is NotScored, and that the same azimuth with J2 on is scored.